The desktop's media controls (MPRIS) act on the video player directly. They skip the app's own playback commands, so the app's availability rules and the state it keeps beside the player are bypassed. There is also no way to stop playback. Media-control requests should go through the same commands as the window's own. A Stop request should pause at the start and show Stopped until the next play.

Today the widget's `pump_media_controls()` takes no argument. It hands off to the core, and the core carries out each MPRIS command on the player itself. The app's Watch-screen commands therefore never see what the desktop asked for. Those commands have their own rules: they do nothing without the video's controls, and they handle segment skipping and autoplay after a seek. The widget also has no `stop()`. I could have the app read the command queue itself, but the core already does the work of turning a relative seek into a position within the stream. So I let the caller pass an optional handler to `pump_media_controls`. With no handler, the player serves itself, and existing callers keep their behaviour.

The widget gains `stop()`, which calls the core's stop and then refreshes and reveals the controls like the other commands do. It also forwards the owner. Tests should check several things. A handler passed in receives Play, Pause, Stop and seeks, and a relative seek arrives clamped between 0 and the duration. Stop pauses at 0 and publishes Stopped. Stop does nothing when no source is open.